The application has no user guide reachable from inside it. The Help menu only lets the user open the log folder or see About. Users need a way to open the guide, in the window's current language, from the Help menu and from F1. If the guide is missing, they should be told so rather than have nothing happen.

Right now the Help drop-down holds two items, "打开日志文件夹" and "关于...". Its floating panel is positioned with kHelpMenuPos at "94,63,204,105" and kHelpMenuPosEnglish at "124,63,244,105". I want a guide item at the top of that menu. That means a new button pointer in MainWindowControls alongside aboutItem and logFolderItem, so BuildMenuPanels can create it, the language table can map "用户指南" to "User Guide", and the command setup can wire it to an opener. A third item no longer fits the panel. I grow the bottom edge of both positions from 105 to 125. I keep the left and right edges, since "打开日志文件夹" is still the widest Chinese label and "Open Log Folder" probably still sets the English width.

Opening through the default .html handler seems simpler than embedding a viewer. The window's language picks the en or zh page. F1 should reach the same path as the menu item. The test should register a temporary .html association that records the path it receives. It should check that F1 and the menu each open the page for the current language, and that a missing guide produces a message instead of opening anything.